Reading Paradox tables decodes field names and text values through a separate Paradox-only text decoder. The rest of the program uses its own CP1251 codec for reports and lists. Text should read the same way in both places, so that a name read from a table writes back byte for byte.

Right now decodeValue in the Paradox table reader trims a text field at its first zero byte, or at field.size, and hands the bytes to fromParadoxText. The header reader passes each field name through the same function. Meanwhile the contest code has a Cp1251 header with fromCp1251 and toCp1251. That means two decoders for what should be the same code page, and nothing promises they agree on every byte. I want one codec. Because the store layer now needs it, I'm moving it under store/ rather than making store depend on contest. Its includes in ListEncoding, ReportLines and the tests follow the move, and both Paradox readers switch to fromCp1251.

The trimming and the empty-means-null rule stay as they are; only the decoding call changes. The tests should check that each of the 256 bytes decodes to its own distinct character, and that toCp1251 turns that string back into the same bytes. They should also check that invisible marks such as zero-width spaces are dropped on write. Whether the old ParadoxText file has other users, and can be deleted, still needs a look.